When scanning the MFT for deleted files, building each record's folder path reads its whole chain of ancestor records from the volume again. On a damaged MFT where deleted records chain deep, each parent of the next, this work grows with every path, and the scan becomes far too slow. Each record should be read only once per scan, while the paths reported stay the same.

At present ParentPath walks up from a record. For each ancestor it calls ReadMftRecord, builds a CFileRecord and looks for its file name, stopping at the root, at an unnamed ancestor, at a record already visited, or at NTFS_MAX_PARENT_DEPTH. ReportRecord calls this for each deleted record it reports, and nothing is remembered between calls. So a chain N deep costs on the order of N squared record reads across the scan. A corrupt image can build such a chain, and the cost is probably close to two thousand squared reads in the worst case.

I will keep a map from record number to what the walk needs: whether a name was found, the name, and the parent record. ScanMft owns the map for the scan's lifetime and passes it through ReportRecord into ParentPath. A small Ancestor helper looks up the record and, on a miss, reads it, parses it and stores the result. An unnamed result is cached too, so a dead end is also read only once. I will cache per record rather than whole path strings. That keeps the per-path visited and depth checks unchanged, so loops still break the same way. The record buffer is reused only for misses.

The test should build about 2048 deleted records, each the parent of the next, and check that the scan ends with a safe listing.